Reading a whole file can hang or never finish. If the path names a named pipe that nobody writes to, the read waits forever. If it names a device such as /dev/zero, the read keeps filling memory. Nothing caps how large a file may be, and callers get only an error string, not the kind of failure.

Reading should refuse anything that is not a regular file, without waiting on it, and should stop at a size limit. Failures should report a clear cause. Writing a replacement file should also be possible piece by piece, not only from one buffer held whole in memory.

Today `readWholeFile` opens through `ReadOnlyFile::open`, which distinguishes only Ok, IsDirectory and Failed. It then appends 64 KiB chunks until a read returns zero. A FIFO blocks at open, and a character device like /dev/zero never returns zero, so the loop grows `bytes` without bound. The caller gets a message and a false return, but nothing it can branch on. On the writing side, `replaceWholeFile` needs the full contents as one `string_view`. It writes them through `writeAndClose` into a temporary beside the target, renames, and syncs the folder. Anyone producing output incrementally must first build it all in memory.

For reading, I'll add an `openFollowed` to `ReadOnlyFile` next to `openRegular`. The difference is that a trailing link is followed, and it reports a `ReadFault`. On POSIX it opens with `O_NONBLOCK` so a pipe opens at once, then uses `fstat` and rejects anything not `S_ISREG` as "not a regular file" or "is a directory". ENXIO maps to NotAFile, and ENOENT or ENOTDIR to Missing. Windows has no FIFOs in the file system, but device names like "NUL" and "CON" open there, so it has to `stat` and refuse first. `readWholeFile` gains a `limit` that defaults to `kWholeFileLimit` (1 << 30) and an optional `fault` out-parameter. Keeping the extra arguments defaulted leaves existing callers compiling unchanged. The size check can't trust `sizeAtOpen` alone, because a file that grows while it is read must still be cut off at the limit. On any failure `bytes` must end up empty. The message reads "larger than N bytes", or "N MiB" when the limit is a whole number of MiB.

For writing, I'm turning the temp-and-rename sequence into a `ReplacingFile` object. `open` picks a free temporary name, `stream()` hands out the `FILE*`, and `commit` flushes or syncs, closes, renames, and syncs the folder. `commit` returns NotWritten or NotRenamed so a caller can tell which step failed. The destructor closes and removes the temporary, so an early return leaves nothing behind. `replaceWholeFile` then becomes a thin user of it, and `writeAndClose` goes away. Even with `durable` false I want an explicit `fflush`, so that a write error surfaces as NotWritten instead of vanishing at close. The rename replaces a link at the target name and does not follow it. That is probably why `namesStandardOutput` is needed: a caller asked to write to "/dev/stdout" or "/proc/self/fd/1" should notice the path is a link to its own output and write there directly instead of replacing the link. The check compares device and inode after `lstat` confirms a link. On Windows it is simply false.

Callers of `readWholeFile` and `replaceWholeFile` still need a look, to see where a tighter limit or the fault kind helps and where streaming output should move onto `ReplacingFile`.

The test should be table-driven on POSIX. A regular file at exactly its limit succeeds, and so does a symlink to it. The same file with limit 9 is TooLarge with "larger than 9 bytes". A missing path gives Missing with the system text. A folder gives Directory. A fresh mkfifo and /dev/zero both give NotAFile and must return at once. Each failing case also checks that a prefilled `bytes` is emptied.